When saving a knowledge article fails and the transaction rolls back, the article object is only partly put back: an insert only resets the ID, and attaching or removing a file only restores the file key. A retry or later edit can then act on stale state. After any failed save, attach or remove, the article should be exactly as it was before.

Today Save, AttachFile and RemoveFile each have their own catch block. Save resets the ID to -1 after a failed insert. AttachFile restores the previous cFileID and sets the attachment's ID to -1. RemoveFile restores only cFileID. Whatever else Insert or Update changed on the row, such as stored values or the modified state, stays changed. I want a single helper, saveWith, that snapshots the row with SaveState, runs the writes inside a TTransactionGuard, and calls RestoreState on any exception. That replaces three partial rollbacks with one complete one. Save nests inside AttachFile's helper call, but each level restores its own snapshot, so the outer one wins. If m_file ends up holding a row other than cFileID, I clear it so its next use reloads the file.

The hand-kept creator and operator names, and the Clear override that reset them, probably move into the base row as joined columns, and Load becomes LoadFirst. Callers of Creator, Operator and SetCreator still need a look. A test should make Commit fail on an insert, an update and an attach, then check that the ID, the fields and the attachment all match their values before the call.